When a second copy of the program is started for an instance that is already running, it is refused, but only after it has already acted. It has already truncated the running copy's `--pcap` capture, written `--stat-file` choices into the settings and possibly opened a TUN interface. On exit it still writes its call dump and prints an adapter status line.

A refused start should leave everything belonging to the running instance untouched. A `--select` number larger than the device list should be rejected with status 2 instead of silently opening the first device. The TUN address should also be read by the same rules the MPE-Filter page uses.

Right now `main` does its side effects before `CReceiverApp::Run` ever reaches the instance mutex. It chooses a `SettingsStore` of its own and writes `LogStat` and `StatFile`. It calls `OpenPcap`, which truncates the file, and with `--tun` it reads the active profile's `UC_IP` and calls `OpenTun`. Only afterwards does `app.Run` try `CreateInstanceMutex`, and on failure it shows "already running" and returns 1. By that point the running instance's capture has already been cut short. At the end, `main` also writes the calls dump and prints the "Adapter:" line regardless of whether this process ever owned anything.

The fix is to move all of that to after the lock is held. I could check the mutex myself in `main`, but the lock and its message belong to `CReceiverApp::Run`. Duplicating that check would either take the mutex twice or leave a window between the check and the real acquisition.

Instead I give `CReceiverApp` a start-check callback. `Run` calls it right after the mutex succeeds and before the log file or anything else starts, and a false return makes `Run` return 1. Inside the callback I use `app.Store()` rather than choosing a second store, since the app has set its own up by then. That also drops the two separate `SettingsStore::Choose` calls. Failures of `OpenPcap` or `OpenTun` still print "velvetfin: …". Because `Run` reports them as 1, I record them in a `startFailed` flag so that `main` still exits 2, as it does for other bad command lines.

A `locked` flag, set when the callback runs, gates the end of `main`. A refused start then writes no calls dump and prints no adapter line, so its standard output stays empty.

For the TUN address, the hand-rolled `sscanf` check accepts anything of the form a.b.c.d up to 255. It may well differ from what the MPE-Filter page refuses. Using `ParseIpText` from `filter_text.h` keeps the two in step, and I keep 192.168.238.238 as the fallback when parsing fails.

The `--select` script for `IDD_DEVICE_SELECTION` currently trusts the number. The comment I am adding records that an entry the list lacks ends up opening the first device. I read `GetCount(IDC_DEVICE_LIST)`. If `select` is beyond that count, I print "velvetfin: --select N: the device list has M entries", set `selectBeyondList` and cancel the dialog, and `main` then returns 2. A `select` of 0 still cancels as before. I only guard the upper end here, so values below 1 other than 0 probably still need a look, depending on how option parsing bounds `--select`.

The tests should pin down three things. First, start one instance with `--pcap` and wait until real packets are on disk. Then start a second instance for the same instance number with the same `--pcap` and a `--stat-file`. It should exit 1 with the "already running" message and empty stdout. After the first instance is stopped, the capture should still be large, and the bytes right after the 24-byte file header should not be all zero, which they would be if the file had been truncated underneath the writer. Second, a devices file with two tuners and `--select 3` should exit 2, print the message above and never reach "Initialization ...". Third, instance 1 should still start beside instance 0.